An array execution's row-status documentation says every row after the one where execution stopped gets SQL_PARAM_UNUSED. Rows already sent past the failing row may have run on the server, so calling them unused is wrong. Those rows should report their own outcome, or SQL_PARAM_DIAG_UNAVAILABLE if the link drops before their replies arrive.

Today execute_rows runs the whole array inline. For each row it records the row with note_row, rebuilds the request past row 0, and calls send_execute. On an error it calls stop_at_row, which marks the stop row SQL_PARAM_ERROR and the rows after it unused. A cancel after the server ran a row counts that row as done and leaves the rest unused. At the end, unless the statement is a query, the total goes through clamp_count or becomes -1 when a row's count is unknown, and the header comment promises the row outcomes above. I am moving that loop into its own unit, run_rows, and execute_rows will just hand off to it. The new loop probably lets rows go out before earlier replies are read, and once it does, the old promise is false.

So the comment has to describe three groups. Rows sent after the stop row keep their real outcome. They get SQL_PARAM_DIAG_UNAVAILABLE when the link is lost before their replies. Only rows never sent are unused. A refusal before anything is sent still stops at the first row. Tests should cover an error mid-array with later rows in flight, a dropped link, a cancel, and that the summed count, the -1 case and a query's own last-row count still hold.